When a home folder is moved to this Mac after the app crashed on another one, the leftover lock names that other machine. Every launch then treats it as held and refuses to start. Such a lock should be taken over when no copy answers on the local socket.

Separately, when no lock can be made at all because the state folder is not writable, a running copy should still be found rather than a second one starting.

Today acquire() calls takeOverLockWithoutHolder() when tryLock fails. That only removes a lock whose holder QLockFile cannot read, and only when copyListens() is false. A lock that names a pid on another host is left to QLockFile. QLockFile cannot look that process up, and with stale time off it keeps the lock for good. I am generalising the helper into takeOverStaleLock(): a lock that is unnamed, or named but pointing at another machine, is stale when nothing answers on this machine's socket. Deciding "another machine" needs namesAnotherMachine(). QLockFile compares the machine id it writes after the host name, so I read it from the file and compare with QSysInfo::machineUniqueId(). Only when either id is missing do I fall back to the host name, since two Macs can share a name. The log line should name the host whose lock was taken over.

The unwritable-folder branch currently returns true and runs unguarded. It should first call copyListens() and back off if a copy answers. The header comments need updating to match. Tests should cover a lock naming another host name, and one with this host name but a different machine id. They should also cover a read-only folder. That test needs CAP_DAC_OVERRIDE dropped when run as root, and it checks hand-over with no lock held.